A few one-line definitions in the GDI+ wrapper run past the project's column limit, for example the generic font family accessors and some long API entry declarations. They should be rewrapped to fit the limit so the formatter check stays clean and the sources read consistently. Behaviour must not change.

Right now TGPFontFamily::GenericSansSerif and GenericMonospace are each written on a single line that returns Generic(...) with the cached family pointer and the matching Api() getter. They are the two longest of the three accessors and run past the column limit. GenericSerif is shorter and fits. In the API entry table, a few TGdipEntry declarations also overflow, such as GdipVectorTransformMatrixPoints, GdipIsOutlineVisiblePathPoint and GdipMultiplyTextureTransform, because their type names are so long.

The fix is only about layout. I am splitting the two overflowing accessors into normal braced bodies and leaving GenericSerif on one line, since it already fits. The long entry initializers get wrapped the way the formatter would wrap them. I am not renaming anything and not adding a helper to shorten the lines, because that would be a real code change. Nothing should compile differently, so running the build and the format check is enough, and I don't need a new test.